The main window has no way to run a median filter over the loaded audio. Users want an effects window they can open from the main dialog, set a filter length in, and apply. The result should go back to the wave the main window holds.

Today CMainDialog owns the CWave and exposes slots for loading, saving, reloading, help and default levels. Nothing opens an effects window, and nothing runs a median command. The sliding median code exists in the dsp layer, probably with a window type that is tested against a fresh sort for every length up to kMaxMedianLength. The dialog just cannot reach it. I plan to add an OnEffects slot and a RunMedianFilter(int length) entry point that the Median Filter window's "Apply" calls. An EffectsDialog() accessor returns the child window.

The dialog is created hidden along with the main window and held in a unique_ptr. It is not built fresh on each click, so the settings persist between openings. It borrows the wave. I declare it after m_wave because members are destroyed in reverse order, so the effects window goes first and never outlives the wave. A forward declaration keeps the header light. The unique_ptr then probably needs the destructor defined in the .cpp, which still needs a look. Tests should pin that RunMedianFilter at a given length matches the filter's known output.